Restoring a large year from the archive writes every byte back to disk, even the long runs of free database pages that are nothing but zeros. On big bases this wastes disk space and write time for data that carries nothing. The restored file should leave those zeroed regions as holes, making it sparse, while staying byte-for-byte identical in content. The multi-block archive test should prove both properties.

The test for a multi-block year builds a base of several MB from 40,000 PLA_MOV rows. It archives the base, restores it, and checks that libzip and the system's unzip both read the single entry and that ler and conteudo match the original. Nothing in it looks at how the restored file sits on disk. The restore path, which lives elsewhere, probably writes every decompressed block as-is. I want it to seek over runs of zeros so the filesystem leaves holes. The content check must keep passing, because reads from a hole return zeros anyway.

To exercise this, the base needs a large run of zero pages. I turn on PRAGMA secure_delete, fill a throwaway Lixo table with eight one-MB zeroblobs, and then drop it. The freed pages are wiped to zeros and stay in the file as free pages, so the base keeps its size, which the existing size check over 8 << 20 relies on. After the restore I stat the file and require that st_blocks times 512 fall below st_size minus 4 MB. The margin is deliberately looser than the 8 MB I freed, to allow for filesystem block granularity and metadata. I still have to confirm that the restore writer skips zero runs at a granularity that matches these pages, and that it extends the file to its full length when the data ends in a hole. Otherwise conteudo would catch the truncated tail.